The DB98 test fixture couples two jobs: setting up a temporary store (program folder, `AdresarDatUrcen`, plan switches, regulation table, recording UI, all restored afterwards) and owning a `TOvr98` data module. Tests for other data modules or store layouts need the same setup and cleanup without a `TOvr98` and with their own way of writing the store. Make that setup reusable on its own.

Today `Db98Prostredi` builds everything in one place. Its constructor saves `ProgramFolder()` and `AdresarDatUrcen`, writes the store with `fixtures::WriteStore`, points the program folder at it, resets the model session and empties the regulation table. Its destructor resets `modul_` first, then restores the folder and flag and clears the session and table again. Nothing can reuse the store handling without also taking the DB98 module. Since the module settings routine (`spolecnesSP_Ovr98`, reading qmv.ini and phs.ini) is becoming a free function meant for several data modules, other fixtures will probably need the same environment over a differently written store.

I will move the environment into a base class that takes the description and a store-writing function with `WriteStore`'s signature. `Db98Prostredi` then derives from it, passes `&fixtures::WriteStore`, and keeps only `Novy`, `Vytvor`, `Modul` and `modul_`. A plain function pointer is enough because the writers are free functions. The ordering detail matters. The module must be destroyed before program-wide state is put back. Because `modul_` is now a derived-class member, it is destroyed before the base destructor runs, so the explicit reset can go and the derived destructor can be defaulted. I will leave a comment so nobody moves `modul_` into the base. The existing DB98 tests should pass unchanged. A check that the program folder and `AdresarDatUrcen` are restored after the fixture ends would pin the ordering down.